vornel-live can receive and record VORNEL beacons from a TNC, but it cannot share them with a telemetry server (SIDS), so a station running headless has no way to contribute what it hears. I want opt-in forwarding from the command line with `--forward`, giving the satellite's NORAD number, a callsign and the station's latitude and longitude, and optionally the server URL. Nothing should leave the machine without it. The help text should document these options. While forwarding, the program's stderr output (state changes, the hourly status line, the final summary) should show how forwarding is going, and rejected frames should be reported.

Right now the program prints kUsage straight to stdout for help, or to stderr after the message for a bad command line. It connects one lambda to the client's stateChanged that prints the TCP link's StateText. The hourly status line shows the recorder's counts, the current file and the uptime. The stop line gives frame, beacon, recorded and dropped counts. None of this knows about forwarding. LiveLink now owns an optional SidsForwarder, reached through Forwarder(), which is null unless forwarding is on, so this file needs to document the option and report on it.

For the help text, the detailed forwarding lines (norad, callsign, lat, lon, sids-url) live in ForwardingArguments::kUsageLines, probably so another tool can share the same wording. kUsage is a constexpr const char*, and a pointer constant cannot be joined to another literal at compile time. So I put a "%s" marker in kUsage right after the --forward description and splice the shared lines in at runtime in a small PrintUsage(std::ostream&). Both the Help and WrongCommandLine paths use it, so the two outputs cannot drift apart. The replace depends on find("%s") succeeding. The marker sits in the literal, and I need to check that no other "%s" comes before it, because find takes the first one. I also add a synopsis line listing the forwarding flags. The flags are parsed elsewhere, probably in ParseLiveOptions filling options.link.forwarding; that still needs a look, as does whether required values are checked there.

For state reporting, I turn the stateChanged lambda into a named printState. It prints the link state and, when Forwarder() is non-null, " - " followed by the forwarder's StateText. I connect the forwarder's failed signal to the same printState. Qt lets a slot take fewer arguments than the signal, so the reason string is simply dropped and the forwarder's own state text speaks for it. That gives one line per failure rather than one per retry, matching how the window treats failed. frameRejected is different: its reason is specific to one frame and worth showing as is, so it gets its own lambda that prints the reason. The hourly status line and the stop summary each get "; " plus the forwarder's state text, and only when forwarding is on.

The main edge case is forwarding off. Every use is guarded by a null check on Forwarder(), the connections are only made inside the `if`, and the stop line still ends with its newline. So without --forward the output stays as before. The lambdas capture link by reference, and link outlives the event loop, so that is fine. A connected state printed before any frame arrives should read sensibly, something like "forwarded 0, waiting 0, rejected 0".

An alternative was a separate forwarder-state lambda printing its own lines. Appending to the existing link state keeps one line per event and shows the pair together, which is easier to read in a log.

For tests, the forwarder's own behaviour is covered by the new forwarding tests against a local server. For this program I would pin down three things. The --help output contains the forwarding lines and no literal "%s". A wrong command line prints the same usage to stderr and exits with kExitUsage. With forwarding off, the stderr status and stop lines carry no forwarding text, and with it on they include the forwarder's state text.